The fast LH5 decoder's inner match loop does more arithmetic per step than it needs to. That slows decompression of large archives, because this path runs for every literal and match. The loop should be trimmed to fewer operations while producing exactly the same output for every stream, including edge cases such as positions with no extra bits.

Three spots in the hot path can be cheaper. First, the refill lambda advances `in` by (63 - left) >> 3. Since left stays within 0..63 (it is OR'd with 56 after each refill and only decreases by at most 44 per match), 63 - left equals left ^ 63, and XOR avoids a subtract with an immediate on the left side. Second, the position's extra bits are currently pulled out with a double shift, (rest >> 1) >> (63 - taken). That form exists only so that taken == 0 does not produce an undefined 64-bit shift. I can instead shift by (64 - taken) & 63, which is a single shift. When taken is 0 this becomes a shift by 0, and the result is still 0 only because the mask ((p >> 5) & 0xFFF) is 0 for such entries. I need to confirm that PositionEntry never gives a nonzero mask with zero taken bits, and I will update the comment to say so. Third, the match length is masked with 0x1FF. If match entries never set flag bits above the length field, e >> 16 alone is enough. That depends on how the table entries are built, which I should check before relying on it.

Tests should check that output is byte-identical to the current decoder on a range of streams. They should include matches whose position symbol has no extra bits, the largest distances and lengths, and refills when left is at various values.